When a backup or restore fails in the setup window, the user gets a bare critical box carrying only a reason string. Elsewhere in the program, failures are being brought under one way of reporting, with a consistent icon, text, details and owning window. The setup window's backup and restore failures should be reported the same way, attached to the setup window, so users see one uniform style of error message.

Today cmdBackup_Click and cmdResume_Click seed a Result with Result::done(), assign it the outcome of DbBackup::BackupDB or DbBackup::RestoreDB inside the ProgressBox scope, and on failure pass reason() to Dialogs::critical. Result is becoming a template carrying a Failure, and the callers shown in other places (the option page, frmMain::SaveInfo) now hand that failure to ErrorTrap::show, while the login form passes its text as details of its own refusal. The BackupDB and RestoreDB signatures probably return Result<void> now, so these two slots have to follow. I declare a default Result<void> before the progress scope instead of Result::done(). That relies on Result<void> being default-constructible and assignable, which I still need to confirm. Then I pass failure() to ErrorTrap::show with this as parent, so the box belongs to the setup window.

The control flow stays as it is. A failed restore still returns early, and the success box for backup stays on Dialogs::information. The new include for ErrorTrap.h is needed. A test should check that a failed backup or a refused restore shows the failure's own text and icon, and that a refused restore leaves the window open.